The fused multiply-add benchmark builds its kernel loop by hand: an index local, test/step/done labels, a compare-and-branch and an increment of lanes each step. The float-approximations benchmark has a private helper that emits exactly this loop shape. Having two copies of the same IR-emission code means a fix or change to the loop has to be made twice and can drift. I want one shared loop-building routine that both benchmarks use. The generated kernels must do the same work as before, and the measured figures must stay comparable.

Right now buildFusedKernel does everything inline. It loads the four pointer arguments and n. It creates an i64 local "i" set to zero and emits the test, step and done labels. In test it branches on a signed i < n. In step it loads three vectors of lanes elements from a, b and c at offset i, calls buildFused, and stores the result into out. Then it adds lanes to i and jumps back to test. The float-approximations benchmark has a static buildLoop that emits the same skeleton. The only difference is that it takes the step as a callback, body(b, i, data), so the loop scaffolding exists twice.

I am moving buildLoop out of the float-approximations file into a shared header, LoopBuilder.h, with its signature unchanged: builder, n, lanes, body callback, opaque data and the i64 type. Both benchmark files then include it. The float-approximations file just drops its static copy. Its existing callers should keep compiling without edits, since the name and arguments stay the same, but I still need to check that nothing there relied on the helper being static.

For the fused benchmark, the loop body needs state the callback can reach: the intrinsic name, the element type, the vector type and the four pointers. I am grouping these in a small struct, FusedLoop, and passing its address as data. The body moves into a fusedStep function with the body callback's shape: it loads the three operands, calls buildFused, calls fail(name) on a null result, and stores to out. I considered keeping the loop inline and only sharing the step, but the skeleton is the part that is duplicated, so the skeleton is what should be shared. A macro would also avoid the struct, but the callback form already exists and works, and it keeps the types checked.

The order of emitted instructions has to stay the same, so the IR is identical and the timings do not move. The pointer arguments are loaded before the loop, as now. n is loaded right before buildLoop creates the local, which matches the current order of n being loaded after the pointers. The index passed to fusedStep is the loaded i, used exactly as before as the single GEP index for each pointer. buildLoop leaves the builder after the done label, so zelto_Return(b, NULL) and zelto_EndFunctionBody still follow directly. The vector type is now built when the struct is initialised, after the function body begins as before, which should not matter since it is only a type.

One edge to keep in mind is the failure path. fail runs while the IR is being built, inside the callback, and it exits the process, so a half-built function is never used. The struct lives on the stack of buildFusedKernel and buildLoop calls the callback synchronously, so the pointer stays valid for as long as it is used.

For verification, both benchmarks should build against the shared header and produce the same kernels as before. Ideally the printed IR or assembly of a fused kernel matches what it was before the change. At minimum, the benchmark should run and report per-element figures and ratios that are consistent with earlier runs, with no failure from the fused intrinsic path.